The backup service tests build the same stored sheet in three different tests: sheet "1", surname Rossi, sheet date 2024-05-03, authored by Luca Verdi, who is not the technician. Each test carries its own copy of that long literal. Any change to the sheet's shape or fields has to be made in every copy, and the copies can drift apart without anyone noticing. I want this one preset set up in a single place in the fixture, with each test saying plainly that it begins from it. The behaviour under test should not change.

Right now ImportedIdsCountTheSheetsAlreadyAdded, MissingAssessmentsMatterOnlyWhenASheetIsAdded and ASheetThatCouldNotBeReadBackIsRefusedWithItsValue each begin by calling awaitTask(repository.save(AthleteSheet({...}))) with the same eight-line initializer. The id is "1", both timestamps come from Timestamp::now(), the fields are cognome Rossi and dataScheda 2024-05-03, and the author is Luca Verdi. What these tests care about is that one sheet is already stored and that its author differs from the backup's technician. That lets an import either repeat or not repeat a sheet that exists. The long literal buries that point.

I will add a protected member function to the BackupServiceTest fixture, next to the existing helpers such as emptySheets. It saves exactly this sheet, and each of the three tests calls it as its first line. I name it after what it stores, storeRossiByLucaVerdi, and not after any single test's purpose, because the three tests use it for different things. A short comment says why the author matters. I could make it a free function, or take the id and names as parameters. But no caller varies them, and as a member it reaches repository and awaitTask directly, the same way emptySheets reaches file.

The ordering needs care. Two of the tests take file.allDataRows() as their "before" snapshot after saving the sheet. The helper has to run synchronously through awaitTask before that snapshot is taken, exactly as the inline code does now, and calling it first keeps that. Timestamp::now() is still evaluated at save time, so created and updated stamps behave the same as before. Tests that depend on the sheet being absent are untouched.

This follows a wider tidy-up across the test suite. The repository test and the UI benchmark each define their own bytesWritten() that reads wchar from /proc/self/io, and those copies move to a shared support/process_io.h header. My change here is the fixture-level counterpart of that clean-up and needs nothing from that header. I should still grep the test directory for other literal copies of the Rossi/Luca Verdi sheet that could use the helper.

No new test is needed, because the behaviour must stay identical. The check is that all three tests pass unchanged, with the same imported ids, the same refusal messages and the same unchanged-rows comparisons. If any of them changed, the helper would not be saving the same sheet the inline code saved.